In TfrmCariEkleDuzelt::connectSignals, the three close buttons (btnKapat, btnDevirKapat, btnSonucKapat) are each wired to btnKapatClick by a separate, nearly identical connect call. The same duplication is being cleaned up in the sibling account forms. The wanted result is one place where the shared close handler gets wired, with the same runtime behaviour: every close button still closes the form.

Right now connectSignals holds three connect lines that differ only in the sender: btnKapat, btnDevirKapat and btnSonucKapat, each sending QPushButton::clicked to btnKapatClick. The btnKapat line also sits apart from the other two, with btnDevirKaydet between them. That makes it easy to miss one if another close button is added later. The Kasa forms are being changed the same way, where the duplicate connects become a loop over a braced list of button pointers. I'll use that pattern here too, so the forms read alike.

I'm keeping QPushButton* as the loop element type, because all three senders are connected with QPushButton::clicked. I'm not adding a helper for such a small repetition; a range-for over an initializer_list is clear enough. The other connects, including btnDevirKaydet, stay where they are. Connection order for each button does not change its behaviour. A quick test should click each of the three buttons and confirm that btnKapatClick runs once per click. That check shows none was dropped or connected twice.